When Stop is pressed while a render is reading from a slow network share, the run does not end until that read brings its next piece. On a busy share that piece can sit behind other reads' requests, so Stop can hang for a long, unpredictable time. Stop should end the run about half a second later even if the read is still going, and leave the read behind. The report should also name the picture the way the count line would: stopped if its share was still bringing bytes, and not answering only if it had gone silent.

Today `LeaveUnansweredRead` only gives up on a render once `m_watch->Silent(kStopWaitMs)` holds and `Leave` succeeds. If the read is still bringing bytes at its own pace, it reschedules itself for when that read would fall silent (`MsUntilSilent`, clamped between 20 and `kStopWaitMs`), or after another `kStopWaitMs` for a decode. It then waits for the read's next piece. That assumes the next piece comes soon. On a share the next piece may be one request away, queued behind the program's other reads, so Stop is held hostage by the share's scheduling. When the run is finally left, it is always reported as `StrReasonNoAnswer`, even for a read that was merely slow.

I want to keep the decode and transform case as it is: outside a read, the render stops at its next step, so re-arming for `kStopWaitMs` is fine. Inside a read, I stop waiting altogether. The first check after Stop leaves it at once. Its silence then only chooses the wording, and I measure it with the same threshold the count line uses to name a waited-for file. That threshold is the one-second silence constant that currently lives privately in the count line's file. I move it into the `output` header as `kSilenceBeforeNamingMs` so both places share it. The count line and the report then can't disagree: a file the line already showed as waited for is reported as not answering, and one still receiving bytes is reported as stopped (`StrReasonStopped`). I considered keeping the pace-based rescheduling with a shorter bound, but any bound still ties Stop to the share's queue.

There are two edge cases. First, `Leave` can fail because the read answered between the check and the leave. Then the render is coming back on its own, so I re-arm at 20 ms rather than the full wait. Second, I take the silence reading before calling `Leave`, so the naming reflects the state at the moment it was left. The early-return guards (`m_writing`, not running, no watch) stay as they are. The comments on `kStopWaitMs` and on `m_leaveRead` in the constructor need rewording to match.

The existing slow-open test should change too. It should first wait for the count line to read `StrWaitingFor` plus the file name. Then, after Stop, it should expect `Ended` within a few seconds rather than the length of the open, and check that the report still names the file as not answering.